Every control class (button, static, edit, scroll bar, list box, rich text) keeps its own copy of the code that creates its per-window object on WM_NCCREATE and frees it around WM_NCDESTROY, and the copies have drifted. Some mark the object destroyed before handling WM_NCDESTROY and some after. The rich-text view is freed right after WM_NCDESTROY even while an outer call into it is still on the stack. All controls should share one lifetime rule, so that an object is never freed while a re-entrant call is still using it.

Today `ButtonControl::classProc` creates its object on WM_NCCREATE if the prop is not set yet. On WM_NCDESTROY it removes the prop and sets `m_destroyed`. It counts nesting in `m_callDepth` and deletes the object only when the outermost call returns. The static control does the same. The scroll bar and list box handle the message first and only then mark the object destroyed. The edit control clears the prop inside its own `windowProc`. The rich-text view has no depth counting, so a message sent while it is still handling one can reach an object that has already been deleted. The button also reads `m_destroyed` after `setFocus` in `onButtonDown` and at the start of `click`, because whichever window lost the focus may have closed the button.

I'll move all of this into one shared helper, `controls::runControlObject`. Each class passes its prop name and a factory that receives the `CreateParams` pointer. The factory can return null: the list box does this when there are no params, which keeps its current refusal. A class can also pass an optional handler, which the edit control needs because its `windowProc` has a different signature. Owning the object through `unique_ptr` moves freeing into one place. The separate destroyed flags then go away, and the button asks `controls::controlObjectGone` through a new `destroyed()` method. That method still needs a declaration in the header. `m_destroyed` and `m_callDepth` should probably be dropped from the header as well.

Tests should cover three cases. A button whose focus change destroys it in `onButtonDown` must neither take capture nor crash. `click` on a dead button must do nothing. A message sent into a control while it is handling WM_NCDESTROY must not free the object before the outer call returns. That last case matters most for the rich-text view.